The matches-grid tests are long lists of single EXPECT_EQ lines. Each line checks one field of the same cell map, box, text or layout. The facts that belong together, such as a cell count with a sample cell, or a label's position with its colour, are spread over several lines. The tests are hard to scan, and a failure reports one field without the others next to it. I want each related group of facts checked in one comparison, in step with the other test files. The checked values and test names stay the same, and the failure output shows the whole group at once.

Each test now asserts field by field. The twenty-team test checks the size of the cell map, the "1-1" cell and the absent diagonal cell on three lines. It checks the first box's brush and left edge on two, the row label's x and colour on two, and the column label's escapement, colour and x on three. The meet-once test and the four-times loop do the same with sizes and sample cells. None of this is wrong. It is just noisy, and when one value is off the failure does not show the values next to it.

I plan to group each set into one EXPECT_EQ that compares two std::tuple values built with class template argument deduction. I choose this over a small helper struct or a custom matcher because it needs nothing new. gtest already prints tuples element by element, so a failure shows the whole expected and actual group. The file needs #include <tuple>. I keep the checks with a different shape on their own lines. These are the gridLeft plus gridWidth and gridTop layout equations, the HasSecondSet check and the "printed" brush check. Folding them into a tuple would hide what each one means.

Types need care, because tuple equality compares each element with ==. A std::string from the cell map against a string literal compares fine. A size_t from size() or count() against 380u or 0u compares as unsigned, with no sign mismatch. In the four-times loop, the expected cell is a conditional between two string literals. There I spell the size as std::size_t{380} so that the expected tuple's first element matches the actual type exactly. The column's expected x is an int expression built from m, and 2700 is an int for the escapement. Brush and colour constants like kBlue and kRed already compare with the fields, because the old lines compared them directly.

One behaviour does change. cells.at throws if a key is missing. Before, the size check ran and reported on its own before any at call could throw. Now at is evaluated while the actual tuple is being built, so a missing cell aborts that assertion without reporting the size next to it. I accept this, because the test still fails and points at the missing cell. The order of evaluation inside one tuple doesn't matter otherwise, since every element is a plain read.

The checked values stay exactly as they are: 380 cells with "1-1" at {1, 2} and nothing on the diagonal, and 190 cells with "7/3", " - " and no {2, 1}. The blue box sits at gridLeft. The row label is at kGridMargin in blue, and the column label has escapement 2700, is red and sits at the computed x. The loop expects "0-5" or "2-0" depending on second. The tests should pass unchanged, and the only difference a reader sees is a shorter test body and grouped failure output.